The reader refuses GIFs that decode perfectly well. Its check refuses a GIF whenever the first picture's file ends before its data does, even when the data already holds every pixel and only the trailing bytes are missing. Such a picture should be shown.

SVGZ handling also needs work. The reader should unpack an SVGZ's text a piece at a time as it reads it. Where a document's plain UTF-8 bytes already show that its parts would take the renderer more memory than the process may, it should refuse the document before reading it as XML and writing it anew. That spares the time and memory spent on documents that are refused anyway.

Today the GIF check refuses a first picture whose file ends before its data does. That is too strict. The toolkit's decoder shows whatever its data decodes to, so what matters is whether the data holds as many pixels as the picture's size takes. A truncated trailer after complete data is harmless. So the rule in this header comment becomes "fewer pixels in its data than its size takes", and it should say outright that one with all its pixels is shown however its file ends. The new counter, holdsPixels, counts LZW runs the way the decoder does. The data ends at the end code, at a block of no length, or at the end of the file. A code past the next run, or a run where a single pixel must come, counts as damage.

For SVG, the comment now has to promise unpacking piece by piece. It also has to promise refusing for memory early, but only where the bytes tell, meaning elements written plainly in UTF-8. Other encodings still get caught before the renderer starts. Tests should pin down three GIF cases: a complete GIF with a cut trailer is shown, a GIF short of pixels is refused, and a bad code is refused as damage. The benchmark of a huge SVGZ under 1 GiB measures the early refusal.